Several test files each carry their own identical copy of a small string helper that checks whether text ends with a given tail. Other screen and working-folder helpers are duplicated across tests in the same way. These should be defined once and shared, so the tests stay consistent and are easier to maintain.

In this test file, `ends_with` is a local function in the anonymous area next to `entry`. It compares the last `tail.size()` characters of `s` after first checking that `s` is at least that long. The same body is copied into at least three other test files. A shared support header now declares `ends_with` in `korvtest`, along with `crlf`, `has_line`, `count`, `lines_of` and `run_with`. That header needs to be included here, and the local copy should go. Keeping a local definition would make calls ambiguous or leave two copies to drift apart.

The file already refers to `korvtest` names without qualification, probably through a using-directive, so the calls to `ends_with` should resolve unchanged. I still need to check for any conflict with other helpers of the same name. The shared version must keep the same length check, so an empty tail or a tail longer than the string behaves exactly as before. The existing assertions that use it are the test. No new behaviour needs to be pinned down beyond the suite still building and passing.